In the opening screen, pressing Cancel on the record navigator after typing into the notes memo does not reliably throw the typed text away. The memo should go back to the stored notes, BARULHO NA SUSPENSAO in the test data, and no dialog should appear.

The test placaNaoEditavelUsuarioEObsSim already covers posting through DBNavigator1 and checks that the model leaves editing mode afterwards. Nothing yet pins down what Cancel does to DBMemo1 once the record is no longer being edited. The risk is probably that typing into the memo starts an edit that Cancel ends without refreshing the memo from the model, so the discarded text stays on screen. I still need to check how DbNavigator's Cancel handles the memo's pending text, and that path may need fixing too.

Checking only isEditing is not enough, because the edit state can reset while the widget keeps the typed text. So I extend the existing test. After the post, I set the memo to a throwaway string and click Cancel. I then assert that editing has stopped and that the memo text equals the saved value. The existing checks that no dialogs are shown and that the SELECT on conteos returns the expected rows stay after this step. That means they now also confirm Cancel did not write the discarded text to the database.